If the tray icon is switched off while the main window is hidden to the tray, the window stays hidden and the user has no way to bring it back. Turning the icon off should show a hidden window again, as already happens when the notification area goes away. Closing the program must still leave a hidden window hidden.

At present TTrayIcon::SetIconVisible(false) only calls RemoveIcon. When HideMainWindow has hidden the window, removing the icon strands it, because the icon was the only way back. The header comment already promises that a window hidden when the area goes away is shown again, and this is the same case reached through IconVisible. My fix is for SetIconVisible, after RemoveIcon, to call ShowMainWindow when main_window_ exists and is not visible. If the window is already visible it is left alone, so its show count does not rise.

The catch is the destructor, which currently calls SetIconVisible(false). With the new rule it would pop the window back up while the program is closing. So the destructor should clear icon_visible_ and call RemoveIcon directly. I also update the header comment to mention IconVisible. The tests should check two things. Switching the icon off shows a hidden window exactly once and leaves nothing to hide. Destruction removes the icon but keeps the window hidden.